Opening or saving a notebook deletes files that people keep beside it, such as "prova.rtf.123456" or "prova.qdn.Maggio", because their names look like leftover temporaries. Only the program's own leftovers should go. Also, a notes file of 0 bytes should open as empty notes.

Today the open and save paths call RimuoviTemporanei on the notebook and on its notes file. It treats any file named like the notebook plus a dot and six letters as a leftover and deletes it. The existing test shows this: "coda.rtf.AbcDef" disappears on open. A person's backup with that shape is lost, and nothing can tell it apart from a real leftover. After a crash there is no record of which names the program used, so the names themselves have to carry a mark. ScriviCoppia's temporaries will be a leading dot, the file's name, ".zefra-" and exactly six letters, and only names that match this exactly get deleted. The header comment must state the rule. The test helper has to list hidden files, and a test should cover near misses: wrong case, a digit among the letters, five or seven letters, a missing dot, an extra suffix.

Separately, since the program never writes an empty notes file, a 0-byte one should count as empty notes, as a missing one does. The notes are read through LeggiFileIntero, bounded by Rtf::DimensioneMassima, and parsed only when there are bytes. The header should say this too.